When a formula fails to compute, the user gets a parser-style message, "Ошибка вычисления в элементе MathParser" plus a position. It does not say which quantity failed or why. Worse, every figure that depends on the failed one reports again, so a single division by zero turns into a stack of identical-looking errors.

Callers that know what a formula computes should be able to give it a key and a readable name. A failure should then say in plain words what went wrong and for which quantity, and it should be reported once, where it starts. Tools that read failures should get the quantity's key.

Today `evaluate` runs the compiled program and stops at the first problem. That problem is either an explicit zero divisor or any non-finite result. It then sets `errorState` and `errorPosition` and, if there is a sink, reports a fixed Russian parser text with the position appended. The code does not record what the problem actually was. An argument that already carries another evaluator's failure ends in the same Calculation state, so every dependent evaluator reports again in the same words.

I'll store a key and a human name in `Private`, set through a small setter, and track a `cause` string during evaluation. A zero divisor gives "деление на ноль". A non-finite value gives "недопустимая операция" for NaN and "переполнение" otherwise. The non-finite check only runs while no failure is recorded, so a division by zero keeps its own cause. When the evaluator is named and the failure is Calculation, I report a `CalculationError` with room -1 (so its text is the bare message), the key as the field, and "cause: name" as the message. I only report if a cause was found here. A failure inherited through an argument has an empty cause, and the evaluator that produced it has already reported it, so staying silent here is what removes the cascade. I considered adding a separate "propagated" state, but the missing cause already tells the two cases apart.

Unnamed evaluators and syntax errors keep the existing parser message, so callers that never set a name behave exactly as before. Tests should check four things. Each of the three causes produces exactly one error carrying the key and the worded message. A named evaluator fed a failed argument reports nothing. Syntax and unnamed failures still use the old text. Other code that builds evaluators probably needs to start passing names for any of this to reach users, and that still needs a look.